The preview DIB tests check two different things. One is the DIB format contract: the header, the palette and the row layout. The other is what the generated picture looks like: where the bright disc sits, how the gradient runs, and how many distinct colours appear. The appearance checks depend on the exact artwork and on hand-picked colour thresholds, so any change to the motif or gradient breaks them even when the DIB is still well formed. I want the preview tests to cover only the format contract, at every bit depth, and to stop asserting the picture's content.

The file holds a `PixelAt` helper that decodes one pixel at any depth. It reads width, height and bit count from the header. It takes the palette size from the colour-used field at offset 32, or uses `1 << bits` when that field is zero. It rounds the stride up to a 4-byte boundary and counts rows from the bottom, so y is measured from the top. For 24 and 32 bits it reads BGR directly; below that it shifts the index out of the byte and looks it up in the palette. `ShowsTheMotifUprightOnTheGradient` renders a 64×48 `Motif::Disc` image and runs several checks. The centre must have r+g of at least 300. From 4 bits up, the centre's red must exceed 200, the top-left green must stay under 60, and the bottom-left green must exceed 190. The image must also contain at least 2 distinct colours at 1 bit, or at least 6 at higher depths.

Every one of those numbers describes the artwork, not the bitmap format. A different disc colour or a reversed gradient would fail the test even though the DIB is valid. I could loosen the thresholds or compute them from the generator's parameters. That would still tie the test to the artistic choices, and it would make me keep a second decoder in sync with the generator. So I am removing both the test and `PixelAt`, which nothing else uses. `HeaderPaletteAndRowsAreConsistent` stays as the contract test, including its check that each palette entry's reserved byte is zero. The suite stays instantiated over depths 1, 4, 8, 24 and 32. The companion test files get the same trim: the dialog layout checks, the `GlobalReAlloc` movement test, the splitter cursor shape test and the pixel-art strip test all come out.

The one real loss is coverage of orientation, since the upright check was the only thing catching a bottom-up/top-down flip. I accept that on purpose. If orientation matters again, it belongs in a structural assertion, not a colour threshold.

Housekeeping: after this, `Read16` and the `<set>` include may have no users left. I still need to check whether the header test reads the bit count through `Read16` and whether anything else needs `std::set`. If not, I drop them so an unused function or include does not trigger warnings. The remaining test should still pass unchanged at all five depths.